The Platform interface's file-sharing contract doesn't match how Windows actually arbitrates concurrent opens. A reader sharing both read and write is documented as excluding nobody, but Windows refuses a share-none open against it. The contract should describe Windows' real rules so the platforms agree and tests don't lie.

The comment above CreateFileW now promises three rules. A writer excludes other writers, share mode none excludes everyone, and a reader sharing both read and write excludes nobody. The last rule is wrong about share-none. On Windows an open that shares nothing is refused by any existing opener, including a reader that shares everything. A share-none opener also refuses that reader in turn. The documented writer rule also leaves out that a writer turns away readers that share only reading. The contract tests already expect that for WriterExcludesOtherWritersAndReaders. I'm restating all three rules to follow Windows and adding that a refused open's LastErrorText says the file "is in use", so callers and the test can rely on that wording.

The test for the everything-sharing reader has to flip. With the sizer open, a share-none read or write must now fail with "is in use". The same share-none open must succeed again once the handles close. ShareNoneExcludesEveryone should also cover a read-and-write-sharing reader being refused. Each platform implementation probably needs a look to enforce the symmetric share-none rule.